Today phones paired with a served collection are forgotten whenever the server restarts, so every phone must pair again. Nothing outside the running process can find which port it listens on. Refused requests also leave no trace anywhere. Paired phones should survive restarts, the listening port should be discoverable for a later pairing command, and refusals should be logged, so that a long-running service can be run and diagnosed.

The server options today carry only a token file for programs, beside the bind address, port, upload folder, head and request times and the translate setting. Paired phones live only in the session table, so a restart drops them. Nothing records where the server is listening, so `talvane-cli pair` has no way to find a running server. Refusals are answered and then lost. I'm adding three options next to `tokenFile`, each optional and empty by default. The first is a phones file, kept through `PairedPhones::fileFor`. The second is a serving record from `ServingRecord::fileFor`. The third is a `ServerLog` sink. An empty value keeps today's behaviour: phones are forgotten on stop, no note is written, nothing is logged.

Both callers have to fill these in. The window's sharing code sets the files only when the collection has a path, so an untitled collection keeps its phones just for the session. The CLI serve command sets the files from the absolute path and sends the log to standard error. Tests should check three things. Phones survive a stop and start when a phones file is given. No file appears when the option is empty. A logged refusal line leaves out both the query and the pairing token.